The smart-card code carries its own private DER header parser for reading a PKCS #15 TokenInfo serial number. Other parts of the project parse the same kind of data, and each keeps its own small helper for it. The same logic is then kept in several places and can drift apart. Card code should read DER element headers through one shared parser, used everywhere, and behaviour for reading the token serial must stay as it is today. The same clean-up applies to small duplicated helpers elsewhere, such as hex digit parsing.

At present this file defines its own DerElement in an anonymous scope. It reads the tag byte at der[at] and the length octet after it. A short-form length is taken directly. A long-form length is accepted only with one to three length octets, all of which must fit in the buffer. It returns false for a cut-off header, an indefinite length (0x80, zero octets) or more than three octets. TokenInfoSerial calls it three times to step into the outer SEQUENCE, past the INTEGER version, and onto the OCTET STRING serial. It then checks that the serial ends within both the sequence and the bytes actually read, because info may be only the head of the file.

I want to pull in the shared der.h and call der_element instead, keeping the same argument order (buffer, offset, out tag, out content, out length). That leaves TokenInfoSerial's logic untouched apart from the call name. The other change does the same for hex parsing: a local hex_digit gives way to a shared hex_digit_value from hex.h. I could keep the local copy and just add the header, but then the duplication stays. The point is one definition whose edge handling is tested once.

Before relying on der_element, I need to check that it accepts exactly what DerElement did. That means short form, long form with one to three octets, and rejecting zero octets, wider lengths and headers that run past the buffer. Otherwise serial extraction could change. The build files probably need the shared source linked into this target. Tests should pin the serial from a truncated head whose SEQUENCE runs past the end, a serial cut off by the end of the buffer, and long-form lengths of one, three and four octets.